On folders where there is little room to spare, the pool-fill step of the packing search often fails to reach the proven bin count on large folders. When it falls short, the improvement it might have made is thrown away. I want it to improve the best packing step by step, even when it cannot reach the bound in one jump, so that large folders still end with fewer bins.

Today, after Spread, Search makes a single PoolFillSearch run that aims straight at `proven` bins. That run starts from its own first-fit-decreasing fill, and it only returns when it succeeds and IsPacking agrees. If it fails, we fall through to the cover search with `best` unchanged. On a large folder, jumping all the way to the bound from scratch is often too much for the kPoolFillSteps budget. A partial gain of one or two bins is possible, but we never try for it. So I'll loop under the same `part` budget. Each round asks for `bins() - 1` starting from the current `best`, keeps the result when it is a valid packing, and stops on failure or when `part.Left()` runs out. After the loop, return if `bins() <= proven`.

This needs Run to take a starting packing. It keeps the fullest bins of `start` and pours the rest into the pool. BestMove also has to look at only a bounded run of bins, because scanning every bin costs too many steps. The test that calls Run must pass a first-fit-decreasing start. A test should pin down that a large folder drops below the Spread result, and that every packing we return is valid.